When a player or tuner that the app started ends on its own, for example because the user closes its window, anything it started in the background keeps running. Those leftovers are only cleaned up later, when the app ends all players, and by then their process ids may have been reused. When a started player ends by itself, whatever it left running should end along with it, promptly. The existing tests also read pid files that a script may still be writing, so they can pick up a partial or empty id. Those reads need to wait until the id is complete.

Today StartedPlayers keeps an Entry for each started process: the QProcess, a ToolProcessTree and a kind. Only browser openers have a finished handler, and it just emits browserOpenerFinished. When a player or tuner exits by itself, nothing happens. Its entry and tree stay in m_entries until endPlayers runs, which ends the remaining entries. A tuner that spawned a setsid helper leaves that helper alive until then. By that time the recorded process ids may no longer refer to those processes, so the cleanup should happen while they still do.

For non-opener kinds I plan to connect QProcess::finished to a handler that ends the tree and erases the entry. I will queue the connection rather than run the cleanup directly, because erasing the entry destroys the QProcess while it is still emitting its signal. Capturing the Entry pointer or an iterator would not be stable either, since m_entries is a vector of unique_ptr and endPlayers can erase entries first. Instead each Entry gets a serial taken from an increasing counter, and endFinishedPlayer(serial) looks it up. The handler acts only if that entry still exists and its process state is NotRunning. If endPlayers has already removed it, the handler does nothing. This needs the counter and the private method in the header, plus the cstdint include.

On the test side, the script writes the pid with echo, and exists() can be true before the newline lands. I will add pidIn, which returns the parsed id only once the file ends in '\n' and returns 0 otherwise. The existing windowless-close test should spin on pidIn being greater than 0 for both self and child instead of on exists.

The new test needs a tuner that launches `setsid sleep 300` in the background, writes $! to the child file, sleeps briefly and exits. The test waits for a valid child pid, asserts the child is running, then expects it to stop within a spin timeout without endPlayers ever being called. That pins down the requirement that a self-ended player brings down what it left behind on its own. Whether ToolProcessTree really tracks a setsid-detached child probably needs a look at its implementation.